The ClearRefreshAndPicture test for the video file selection dialog builds its fake file tree under abbreviated roots named "desk" and "docs". That does not look like a real desktop and documents layout. The test should use "Desktop" and "Documents" roots so the tree it checks matches realistic folder naming.

Right now the test creates five clips through MakeFiveClips(f) and places extra files under "desk/other" and "docs". It then hands f.Path("desk") and f.Path("docs") to SetRoots as the desktop and documents roots, next to the "vol" volume root. The clip helper takes no base directory here, so the clips' location is probably fixed inside the helper. I need to check that, and make sure the clips actually land under the desktop root I pass to the dialog. With short root names, any check that depends on a root's folder name, such as node labels or path matching in the tree, tests something no user would see.

I will rename the roots to "Desktop" and "Documents" and pass the clip location explicitly, as "Desktop/clips", so the test states where the clips live. MakeFiveClips then needs to accept a base directory. Other callers probably rely on the old default and still need a look. The volume layout under "vol" stays as it is. The test should still show that clear, refresh and picture handling find the clips under the renamed desktop root.